When a product name contains an ampersand, such as "R&D", the dialog texts that fill it in show it wrong. The '&' is taken as a mnemonic marker, so the name appears as "RD" with an underlined D. The name should show exactly as configured wherever the placeholder is replaced.

Today CBaseDlg::ReplaceProductPlaceholder takes the configured product name and substitutes it as-is for every occurrence of the placeholder in the control's text. Static texts without SS_NOPREFIX treat '&' as a mnemonic prefix, so a literal '&' in the name turns into an underline on the next letter, and "&&" collapses to one '&'. The fix is to double every '&' in the name before substituting, but only when the control does not carry SS_NOPREFIX. For a no-prefix control the raw name is already right. I escape the name once rather than the whole text after replacement, because the surrounding template may hold real mnemonics that must stay intact. The scan must step past each inserted pair so it does not loop forever.

The existing table test in BaseDlgTest should gain a case like "R&D &&Co". It checks that each '&' doubles, giving "R&&D &&&&Co", and that this holds in every place the name appears. The existing null-name and placeholder-lookalike cases must still pass unchanged.